On builds without the Wayland idle notifier, the surface-pointer desktop accepts a request to watch for the person going away but silently does nothing. It should fall back to the ordinary inherited away detection, so away status still works there.

Today SurfacePointerDesktop::WatchAway always overrides the base. When ORBO_HAVE_WAYLAND_IDLE is defined, it lazily creates a WaylandIdleWatch that forwards to AwayChanged. Otherwise it just discards `after`. That empty branch is the bug: it hides whatever the inherited QtDesktop path would do, probably its own away timing, so these builds never report away. I could call the base from the #else branch. It is cleaner to declare the override only when the flag is set, so without it the base version is used untouched. While doing that I move the body into the header. I also make idle_ a direct member built with its callback, which drops the unique_ptr and the lazy check. The header then needs the full wayland_idle.h include instead of a forward declaration, and the .cpp no longer needs it.

Building the watch up front means its callback holds `this` from construction on. Before relying on that, I need to confirm WaylandIdleWatch reports nothing until Watch is called. A test should pin down that, without the flag, WatchAway reaches the base behaviour. With the flag, calls should still reach the idle watch and an away change should arrive as AwayChanged.